The Wayland test session can report a window's title, app id, shell, client-area size and focus, but not where the window sits on the output, and it cannot capture what is on screen. A test that checks how a window is actually drawn (for example, whether the score window's pages render properly) therefore has nothing to look at. The session should report each window's client-area position on the output and return an image of any given rectangle of the output. When the screenshot tool is not installed, it should return a null image rather than fail outright.

Right now collectWindows walks the sway-style tree and builds each Window from the node's name, app_id, shell, the width and height of window_rect, and focused. The x and y of window_rect are relative to the container, and the container's own placement is in the node's "rect". So the client area's top left on the output is rect.x plus window_rect.x, and rect.y plus window_rect.y. I'll add a position field to Window, placed after focused so existing brace initialisers stay valid. Using window_rect's size with the summed origin gives exactly the client area, without borders or the title bar. A missing key reads as 0 through toInt, so a window without geometry ends up at the origin and does not break anything.

For the capture, grim is the obvious tool. It takes a geometry as "x,y WxH" with -g, can write PPM to stdout with -t ppm and "-", and PPM is something QImage reads with no extra plugins. I'll run it through the existing runTool, collect stdout into a byte array and decode it with QImage::fromData. If grim is missing or fails, I return a null QImage so callers can skip instead of failing. The header needs QImage, and a test should check that grabbing a known window's rectangle gives an image of that size with the expected content.